The benchmark builds its patients and appointments, and changes them inside the timed loops, by setting user properties on items. Every result from those calls is thrown away. If a property name is wrong or a value is refused, the run still finishes and reports timings for work that never happened, and those figures look fine. A property that cannot be set should stop the benchmark at once, with a message naming the property, so that no misleading numbers get recorded. Nothing else about what the benchmark measures should change.

Right now, `World::newPatient` and `World::newAppointment` fill each new item with several `setUserProperty` calls. The patient gets Last Name, First Name, DOB and City1. The appointment gets Start, End, sPTID, REASON and RecallDBFormattedMASK. Each call is cast to void. The same cast hides the result in `patientUpdate` and `appointmentUpdate`, which set City1 or NOTEPAGE1 on every iteration. It also hides it in `patientOpen` and `appointmentOpen`, which set PatientID or ScheduleID once before the loop. The return value has an `ok()` that nobody reads. So a renamed field, or a value the host refuses, leaves the item half-filled. The timings are still printed as if the work happened. An update loop that sets nothing only measures `Save` on an unchanged item.

Setup is not the place to report a failure politely. The benchmark has no way to recover from it, and whatever it measures afterwards is wrong. I want the run to end at the point of failure and say which property failed. I'll add a small helper in the anonymous namespace. It takes the item, the property name and the value. It calls `setUserProperty`, and if the result is not `ok()`, it prints "cannot set" and the name to stderr and calls `std::abort()`. That needs `<cstdlib>` included. I pick abort over an exception because nothing here would catch it cleanly, and a benchmark framework may swallow an exception or treat it as a skipped case. Abort gives a clear non-zero exit.

I also considered reporting the failure through the benchmark state, for example by skipping the case with an error message. The helpers in `World` have no state to report to, though, and setup failures should look the same wherever they happen. A single helper gives every call site one rule and one line.

Inside the timed loops the helper only adds a check of `ok()` on each iteration. That costs next to nothing compared with the `Save` that follows. I'm still leaving `Save`, `SelectFolder` and `Items()->Add()` as they are. Those results are still cast to void or dereferenced without a check. The task covers only property setting, so that is where this change stops. Whether `Save` failures should be handled the same way still needs a separate look. Adding the check doesn't change which properties are set, the values, or the loop structure.

The helper prints the name with `qPrintable`, which is fine here because the names are plain ASCII. It prints only the name and not the value. The name is enough to find the call site, and formatting a `Variant` would add code without much gain. The values may include non-ASCII text such as "Zoë", so a bad encoding could show up as a refused value. The message names the property, which is exactly what's needed to track that down.

This benchmark has no tests of its own. The check is that a normal run still completes with nothing printed to stderr, so every existing property name is still accepted. Another check is that breaking one name on purpose ends the run right away with that name in the message. A related test elsewhere now asserts that a control add succeeds instead of discarding the result. I'm following the same idea here: results that used to be ignored get checked.